The encoder refuses to overwrite its own input, but it does that check itself by reading the mapped file's device and inode. A new decoder needs the same protection against writing a WAV over the QXW file it is reading. The "same file" test should live in one place that both tools can use.

Right now the encoder app has a local helper, namesSameFile, that calls stat on the output name and compares st_dev and st_ino with values taken from MappedFile through its device() and inode() accessors. The decoder's writeWaveFile has to run the same check before creating its OutputStream. Copying the helper would duplicate the stat logic. It would also keep device() and inode() public only so callers can repeat this one comparison. I'd rather give MappedFile a method, isSameFileAs(name), that does the stat and the comparison against its own stored device_ and inode_. Then I can drop the two accessors and remove sys/stat.h from the encoder app.

The behaviour has to stay the same. A stat failure, such as an output file that doesn't exist yet, means "not the same". A hard link or symlink to the input means "same", because stat follows links. Tests should cover both apps: an output name that is a symlink to the input, one that is a hard link, and a plain new path that still writes normally.